The capture-mode tests still size their image buffers as if a freshly opened camera produced 24-bit colour images. Now that capture goes through a real image pipeline, the finished image follows the camera's colour mode, and the default appears to be 8 bits per pixel. The GetImage test should size its buffer from the default mode so it checks the buffer-size rule against the image the camera really makes. While I'm in the file, it should also match the project's formatting, so later edits to these tables and helpers stay small and easy to read.

The GetImage test in CaptureModes computes its buffer size as RowBytes(kFullWidth, 24) * kFullHeight. It asserts that GetImage returns 0 and posts error 5 when no image is finished, then goes on to copy a finished image into a buffer that holds it. That size is only the exact size of a finished image if the camera's default colour mode is 24 bits. With the frame pipeline now converting the raw frame into the finished image of the current colour mode, the default is probably 8 bits. The related changes elsewhere point the same way: the trigger test now expects bits_per_pixel of 8, the continuous-capture test that needs 24-bit rows sets colour mode 24 explicitly, and the sequence-number test no longer switches to 8 first.

A 24-bit-sized buffer would still pass a "buffer holds it" check for an 8-bit image, because it is larger than needed. So the test would keep passing while no longer testing the boundary it describes. I'd rather size it with RowBytes(kFullWidth, 8) so the buffer matches the default finished image. The other option is to call Quorix_SetColorMode(camera_, 24) at the start of the test and keep the old size. But this test is about the copy rules, not about colour, and running it on the default mode also covers the common path. The neighbouring tests that really depend on 24-bit output set that mode themselves. I still need to check that the later parts of this test, which read a finished image, use the same size rather than a second hard-coded 24.

The rest is formatting. In Enter, an ASSERT_EQ sits directly under an unbraced if. The gtest assertion macros expand to their own if/else, so braces make the intent plain and avoid dangling-else warnings. The Case table in EachOperationRunsOnlyFromItsModes packs two entries per line with hand-aligned columns. One entry per line reads as a flat list and keeps later edits to a single line. There is also a doubled blank line in ACameraThatIsNotThereOrInUseIsNotPrepared. None of this changes behaviour: the sixteen cases and their expected results stay exactly as they are.

What the test should pin down: with no finished image, GetImage on an 8-bit-sized buffer returns 0 and records only error 5. Once an image exists, a buffer of exactly RowBytes(kFullWidth, 8) * kFullHeight is accepted. A check one byte short would make the boundary explicit, as ContinuousCapture already does with its size minus one.